When the re-indexer (/N) is stopped after its new indexes are fully built but before all of them are swapped in, the base is left with a ready set that only the next re-indexer run finishes. A plain open should put that set in place itself, under the save mutex. It should also refuse to open a base whose indexes are a mix of old and new.

Today ZARNOPEN takes a SaveLock with kSaveWaitMs and calls FinishSwaps(dir, &relink), which returns nothing. FinishSwaps only finishes a base swap and the description swap of a prune. The logic that trades a ready set of new indexes into place is probably in the re-indexer alone, so a killed /N leaves its set waiting. I am moving that trade into shared reindex code (ReadMark, SwapIn). FinishSwaps then returns a code. The save semaphore name and wait time move into a shared SaveSem header, so this file's own kSaveSemName goes.

Doing the trade without the mutex is not harmless. Another program may be trading the same pair, and trading it again would swap it back. So SaveLock records timedOut_ when the mutex is open but the request failed. The open passes !lock.timedOut() as `locked`, so it still proceeds when the mutex was never opened. When FinishSwaps returns anything other than ZARN_OK, the open calls CloseParts(h) and returns that code: ZARN_MUTEX_TIMEOUT, or the open code of the index that could neither be swapped nor taken back. Tests should cover four cases. A ready set is swapped in on open. A timed-out mutex with a ready set waiting gives ZARN_MUTEX_TIMEOUT. A half-failed trade gives that index's open code. A base swap drops a stale ready set.